On Windows, a Ctrl+C that the manager raises in a service's console can end the manager. Windows resets a process's console control handlers at every attach and detach, so the manager's swallowing handler is gone by the time the event arrives. Wine keeps the handlers, so tests run under Wine miss this. The tests need a way to run the manager as Windows treats it. They also need to see whether it died and with which exit code, so the regression is caught and stays fixed.

In the test header, ManagerRun copies VelmoBotRun.exe into the test folder, starts it, keeps only the pid, and drops the process handle at the end of the constructor. Alive() checks the pid with ProcessAlive, so a test can see that the manager went away but not how it ended. Now there is a test build, VelmoBotRunSeamed.exe, that empties its handler table at every attach and detach. I want ManagerRun to take an optional product name, defaulting to the real exe. I'll name the two choices RealProduct and ProductAsOnWindows. Whichever build is chosen, it still gets copied in as VelmoBotRun.exe, so the INI lookup and the window search do not change.

I'll keep the process handle in a UniqueHandle member and add ExitCode(), which returns STILL_ACTIVE while the process runs or when no process was started. Alive() should then wait on that handle rather than look up the pid. The handle stays valid after exit and the pid cannot be reused by another process, so reading the exit code after WaitForExit stays reliable. A test should run the seamed build, stop a service whose stop raises Ctrl+C, and check that the manager is still alive. After a normal tray exit, it should check that the exit code is not STATUS_CONTROL_C_EXIT.